The autopilot panel's trim lamp comes on whenever the avionics are powered, even when the autopilot is not engaged, so it misleads the pilot about whether the autopilot is trimming. It should light only while the autopilot is engaged and both battery and avionics are on, and go dark as soon as the autopilot disengages. The glide-slope lamp, with approach mode armed, should also light once the glide slope is received, not only when the flight model reports capture.

Today UpdateElectricalPower clears the GS and trim lamps (ap[6], ap[7]) without battery or without avionics, but with both on it sets ap[7] to 1 no matter what ap[5], the AP button, says. After that nothing touches ap[7], so disengaging the autopilot leaves the trim lamp lit until the next power change. CockpitSlowTick only handles ap[6], and only when both AP and APR are armed (ap[5] == 1 && ap[3] == 1), driving it from bit 0x8 of State().fmAutopilotState alone. So the lamp stays dark while the receiver already has the glide slope but the flight model has not yet set that bit.

In the power handler I keep the clearing when either bus is off and otherwise derive ap[7] from ap[5]. That alone still misses engage and disengage between power changes, so the slow tick has to re-evaluate ap[7] on every pass: on when ap[5] == 1 with Battery() and Avionics(). ap[6] gets the same pattern with Nav1GlideSlopeReceived() ORed into the capture bit. Both lamps need the same "write only on change, then mark theAutopilotPanel dirty" logic, so I put it in one small lambda instead of copying the compare-and-set. The dirty flag must stay tied to real changes so the panel does not repaint every tick. The GS update stays behind the AP-and-APR guard, so outside approach mode only the power handler clears it. Tests should check that the trim lamp follows AP engage and disengage with power on, stays dark with either bus off, and that the GS lamp lights on glide-slope reception with approach armed.